In FormatRegString, each placeholder name (COMPANY, USERNAME, INSTALLDST, EXENAME, KEYREGNAME, INSTALLSRC, LONGAPPNAME, VERSION) is resolved by its own hand-written else-if branch. The chain is long and repetitive, so adding or reviewing a placeholder is error-prone. Please restructure the lookup so the name-to-value mapping reads as a compact list. Behaviour must not change, and unknown names must still expand to nothing.

Right now FormatRegString pulls a placeholder name out of the input and compares it against nine names in a chain of else-ifs. Each branch before LANGUAGE copies one member string, such as strCompany or strVersion, into a local value. LANGUAGE is the last branch and is special, because it computes its text through LangToISO on nLanguage. I plan to replace the simple branches with a small local array of name and const-reference pairs, then loop over it. The array is built on each call, and since the members are referenced rather than copied, that costs little. An enum or a static map would mean more plumbing than eight entries justify.

LANGUAGE keeps its own branch because it computes its text. Once the loop replaces the chain, that branch becomes a plain if after the loop, which is fine: no table name equals LANGUAGE, so at most one source assigns value. A name that matches nothing leaves value empty, and I'll note that with a comment. A test should expand every placeholder, LANGUAGE and one unknown name, and compare the result with what the current code produces.